The command-line test helper names its result type with a bare, very generic name. That name probably collides with, or is easily confused with, another type of the same name that the test sees. This risks an ambiguous or broken test build. The tests should build cleanly, and the helper's result type should clearly say it describes one run of the command-line program.

The test file defines, inside an anonymous namespace, a small struct Run holding exitCode (starting at -1), out and err. The voltara helper fills it by starting the built program in its own runtime and config folders, and each test case stores the result as a const Run. An anonymous namespace only keeps the name private to this file. It does not stop a clash with a Run declared in the global namespace by a header the test includes, or with another test's Run when several test sources are compiled together. Either case would make unqualified uses ambiguous or redefinitions. I have not confirmed which case applies here, so that still needs a look.

The simplest fix that keeps the helper local is to give the type a more specific name, CommandRun. Wrapping it in a named namespace or qualifying every use would be noisier. Its fields and the voltara helper stay as they are. Only the declaration, the helper's return type and the two loops in MistakesAreRefusedWithExitCodeTwo and EachHelpListsItsOwnOptions change. No new test is needed: the existing tests building and passing unchanged is the check.